The command-line tool can only model an antenna array in free space. Users also want to put the array over ground: either perfect ground or real ground with a soil type (such as sea), at a height and frequency they choose. That ground should be saved beside the array and read back from a saved config, and options given on the command line should override it. Users also want an elevation plot that overlays one cut per height. Bad or missing ground inputs should fail with exit code 2 and a message naming the faulty option.

The CLI test file currently ends with a parameterized suite inside an anonymous namespace. I plan to add a separate anonymous-namespace block for ground tests and keep them apart from that table. The ground support touches save, the config loader, the pattern JSON and plot, so the tests should drive the real binary through RunCli and not call internals.

The main case is the round trip. I save an array of type 1 with --ground real, --soil sea, --frequency 14.2 and --height 0.3. Then I run pattern --format json --config on that file. The "ground" object should report kind real, the height, the frequency, permittivity 81 and conductivity 5. Height and frequency pass through decimal text, so I compare them with EXPECT_NEAR (1e-15 and 1e-13) and not with exact equality. Over real ground, gain_dbi should be null, and the reported elevation should equal takeoff_elevation_deg, so the labels match the angle actually used. The same config then needs two overrides. Adding --ground perfect --elevation 10 should switch the kind and the angle, and gain_dbi should equal space_wave_directivity_dbi. Adding --model free-space should drop the ground object entirely, so "ground" is null.

The elevation-heights plot takes --height more than once. I check that it exits 0 and writes something containing "<svg". The same repetition in pattern is ambiguous, so that command must exit 2.

The error table in the other test file also needs rows, checking that each failure names the right option. The cases are: an unknown ground kind, the window model combined with ground, real ground without --frequency, a frequency of 0, an unknown soil, a negative height, --height with no --ground, array types 0 and -1 with ground, elevation-heights with no ground, and a BMP export with ground. Whether every one of these checks exists yet in the option parser still needs a look while I wire this up.